The bookmarks and passwords test files each keep their own copies of the same helpers. These cover simulating a drag and drop, building dragged links as text or as file names, selecting and reading the entry of a folder list box, and collecting the message-box texts. The copies drift apart and make every new test longer. New bookmark tests also need to click a tile like a user and to see which pages the program opens. These helpers should live once in the shared test support.

Right now the bookmarks and passwords tests each define `dropOn`, `linkAsText` and `linksAsFiles` locally, word for word the same. Each also has its own find-and-select code for its folder list box (`LISTUFLDR`, `LISTPASFLDR`), and the passwords test has a `messages()` that filters `DialogSeam::records()` for kind "message". I am moving all of these into the shared test-support header and source. The folder helpers become generic `selectEntry(QListWidget*, text)` and `selectedEntry(list)`. The per-test `selectFolderEntry` wrappers stay thin so the test bodies don't change. A generic form is better than two near-copies because the only difference between them is which list box they use. The drag and drop includes move out of the tests into the support source.

The upcoming test that adds files into the current list needs two new tools. `clickTile` walks up from the tile list to its "TabItem" tab, makes that tab current, and turns to the page holding the caption. It fails loudly if the caption or the tile rect is missing, then clicks the centre of the tile. `OpenedPages` is a QObject that registers itself as the URL handler for http, https and file for its lifetime and records each URL opened. It has to unset those handlers in its destructor so tests don't leak into each other. It needs Q_OBJECT for the "open" slot, so the support header now needs moc. The header forward-declares QListWidget and QWidget to stay light.